Filtering a large catalogue with case-insensitive matching copies each cell's text twice per filter item: once when the text is read and again when it is upper-cased. The search should make only one copy of each text. Matches must stay exactly the same as today, including for two-byte Korean text.

Today RowMatchesFilter reads each cell through GetCellText into a local AnsiString. When filterCaseUp_ is set, it then assigns UpperCase(text) back to it, so every row and filter item allocates a second string only to overwrite the first. Since the local copy already belongs to the row, I can upper-case it in place. I will write a small helper in the anonymous namespace next to TFilterUpdateScope rather than change UpperCase itself, which other callers probably rely on returning a new string. The helper has to follow the same rule UpperCase uses. It changes only single-byte 'a' to 'z', and it steps over a two-byte character whole when IsLeadByte holds, a next byte exists, and that byte is at least 0x41, because the trail byte may look like an ASCII letter. I still need to confirm against UpperCase that this is exactly its rule.

The edge cases are a lead byte as the last byte, and a lead byte followed by a byte below 0x41. In both, the loop moves on by one byte, and the lead byte itself is never in 'a' to 'z'. The prefix and suffix stripping that follows works on the same text as before. A test should run a case-insensitive filter over mixed ASCII and Korean cells. It should check that lowercase ASCII matches as before and that a Korean character whose trail byte is a lowercase letter keeps its bytes unchanged.